The reminders test suite carries a heavy scenario that builds a hundred overdue to-dos at start-up just to check the first few reminders and the one summary. Like other slow or overlapping tests being trimmed across the project, it should go. The suite should stay lean and quick to run, while the reminder checks that matter stay covered.

Today `AHundredOverdueAtStartGiveAFewAndOneSummary` writes a hundred open lines due between 2010/05/01 and 2010/05/04 at 08:00. It ticks the model at 12:00, 12:01 and 15:00 on 2010/05/05. It then expects exactly `Reminders::kBurst + 1` notifications: the first `kBurst` name the 2010/05/01 08:00 deadline, and the last is the "100件のToDoが期限切れです|" summary. It is a large fixture for one rule. Other suites are being trimmed the same way, folding or dropping cases that cost a lot or overlap.

I could shrink the fixture to just over `kBurst` lines instead. That would still be a second test of the burst and summary path, and I'd rather delete it outright. Before I do, I need to check where else the burst cap and the summary text are exercised, since I don't want that rule left with no test at all. The helpers it uses (`OpenLine`, `WriteList`, `TickAt`, `MakeWithNotifier`) are still used by the tests around it, so nothing else in this file has to change. The remaining reminder tests just need to build and pass.